On a voice channel, one station can keep everyone else off today just by sending a block now and then, well under the speech rate: it never speaks but never lets go. There is also no limit on how long one over may run. We want holding the channel to require actually speaking, and a repeater-style time-out on overs. Operators should be told which stations grab channels without speaking. And we want an optional echo station, enabled per channel with --echo-channel, that plays each station's over back to it alone, so people can check their audio.

Right now mayPass decides everything from two channel fields, speaker and speakerLastMs. If another station is the speaker and less than holdMs has passed since its last passed block, the newcomer is held back. Otherwise the token bucket is checked, and a passed block makes its sender the speaker and refreshes speakerLastMs. So any block at all, even one every 400 ms, renews the hold. A station that trickles costs almost nothing and still locks the channel indefinitely. Nothing limits the length of an over either.

Shortening holdMs or tightening the bucket would not fix this. The trickle just gets a little faster. Instead, I'll make holding cost what speech costs. Each station keeps a ring of the times of its last speakingBlocks passed blocks. It holds the channel only while that ring is full within speakingWindowMs and the newest block is younger than holdMs. A fresh over needs a grace period before the ring fills, or real speech would lose its opening to a rival. So an over with fewer than speakingBlocks passed blocks holds while it stays within (overPassed−1)·40·5/3 ms plus a small overStartGraceMs of its start. That pace is about the speech rate. A single trickled block never meets it. A station that sends less can still talk on an idle channel, but keeps nobody off.

For the time-out, each station tracks lastSentMs and overStartMs. An over restarts only after holdMs of silence. lastSentMs is updated even for dropped blocks, so a station that keeps sending past overTimeOutMs stays dropped until it actually pauses. A station past the limit also stops holding. To make this testable, the limit and the grab review period come from Options, and clockSpeedup multiplies the worker's clock. The epoll timeout must then be converted back to real milliseconds and rounded up, so nothing wakes early.

The echo station changes the verdict from a bool to Drop, HeldBack or Pass. A block held back for another speaker still belongs in that station's own echo, provided it takes a token. So on an echo channel, anything not dropped is kept in the station's EchoOver. While a station's echo plays, its own blocks are dropped, as on the air. Other stations' traffic is not delivered to it, so it hears only itself. Stations with a kept or playing over sit in m_echoing. Their nextMs feeds the wake-up time, and playEchoes runs each loop between closeMarked calls. On close, a station has to leave m_echoing and report its new drop counts. Channels now need their number and echo flag, which means networkPorts must pass the channel number along.

For the operators, housekeeping runs a review every grabReviewPeriodMs. A station counts as grabbing when its grab blocks reach the per-minute threshold scaled to the period and outnumber its spoken blocks. A grab is a pass while it wasn't holding, or a block held back from someone's over. It gets logged once, when first shown, and stays shown until a review clears it. notes() posts to every worker, collects echo and grabber notes under a mutex with a latch, and sorts them by channel. The options and console wiring elsewhere still need a look.

Tests should cover several things. A trickler sending well below speech rate must not keep a speaking pair from being heard, and it should then appear as a grabber in notes(). A continuous talker must be cut off at the time-out and recover after a pause, which needs the sped-up clock. On an echo channel, a station must get its own over back and nothing else while it plays. And closing a station mid-echo must not leave a dangling entry.